Each part of the program decides for itself which characters separate folders from a file name. The paths unit, the language list, the verification writer and the command-line code each do it differently. On Windows some of them miss "/" or the drive colon, so "C:name" gets split wrongly. All path splitting and joining should follow the one platform list of delimiters.

The platform files unit already exports PathDelimiters, and TemporaryNameBeside looks for the folder part with find_last_of over that list. IsPathDelimiter, EndsWithPathDelimiter and IncludeTrailingPathDelimiter live in the app paths unit, with their own Q_OS_WIN checks that count only "\\" and "/". So the colon rule that the header is about to describe would not reach them. I am moving those three functions here, built on PathDelimiters, and adding FileNameStart, which returns the index after the last delimiter, or 0 when there is none. TemporaryNameBeside, GetAppFolder, the verification writer's short names and HasFolderPart then share it. The other obvious route, keeping an #ifdef copy in each caller, is what caused the drift in the first place.

IsPathDelimiter needs a guard against '\0'. Otherwise strchr matches the terminator and calls NUL a delimiter. IncludeTrailingPathDelimiter appends PathDelimiters[0], so the first character in the list must be the preferred separator; the header should say so. Tests should check that "C:name" gives a name start of 2 on Windows, that "name" gives 0, that "dir/" gives its full length, that '\0' is not a delimiter, and that "C:" gets no extra delimiter added.